Test helpers that spawn background servers stop them in two different ways. One test's Server destructor sends SIGTERM and then blocks on waitpid with no time limit. If a child ignores the signal, the whole suite hangs. Every test should stop its spawned processes the same bounded way: ask first, then force it after a short grace period.

Right now there are two versions of teardown. One Server::stop sends SIGTERM. It then polls waitpid with WNOHANG through sys::dhcp::waitUntil for three seconds and falls back to SIGKILL plus a blocking waitpid. Another Server's destructor sends SIGTERM and waits with no limit at all. A child that ignores or stalls on SIGTERM hangs that test forever. The bounded logic also lives in a DHCP-specific helper, so the other file can't easily borrow it.

I'll put a plain stopQuietly(pid) next to spawnQuietly in the shared test support and declare it in the header as the pair to spawnQuietly. It returns at once for pid <= 0 and sends SIGTERM. It then polls waitpid every 10 ms for up to 300 tries, which is about three seconds, before SIGKILL and a final waitpid. It uses usleep instead of waitUntil so it doesn't depend on the DHCP code. Both Server classes then call it, and stop still resets pid_ to -1 so a second call does nothing. A useful test spawns something that ignores SIGTERM and checks that stopQuietly reaps it within a few seconds.